The temporary-folder helper the download destination tests rely on is private to that one test file, so other download tests cannot use it without copying it. It should be shared by all download unit tests, while the destination tests keep working exactly as they do now.

Today the destination test file defines its own `TemporaryFolder`. It builds a "quor-download-XXXXXX" pattern under `fs::temp_directory_path()` and passes it to `mkdtemp`. On destruction it calls `remove_all` and ignores the error code, and `touch` writes a single 'x' into a named file. That is what pulls in `<fstream>` and `<unistd.h>`. Other download tests probably need the same throwaway folder, and a second copy would drift from the first.

I will move the class unchanged into a shared download fixture header under `quor::testing`. This file will include that header and bring the class in with a using-declaration, so every `TemporaryFolder` use in the test cases stays as it is. I will keep the class identical rather than generalising it, so the destination cases behave the same. The two POSIX and stream includes go with the class into the header. The file still needs `<gtest/gtest.h>` and the `fs` alias. The guard is simply that the existing folder cases still compile and pass against the shared helper.